Across the Vietnamese text code, every file tests for ASCII digits and letters its own way. Some use local helper functions, some inline range comparisons, one uses std::isdigit. These scattered copies should give way to one shared character helper, so that behaviour stays consistent and the files stop duplicating trivial logic.

In this file, a file-local is_ascii_digit (c between '0' and '9') is used only in restore_spans. That function scans the digits that follow each span placeholder mark before parsing them with from_chars. Other files carry the same test as is_digit, as inline comparisons, or as std::isdigit with an unsigned char cast. One defines a char32_t is_ascii_letter. I'm moving all of these onto shared helpers in util/chars.hpp. For this file that means including that header, dropping the local helper, and calling util::is_ascii_digit.

Behaviour should not change as long as the shared helper keeps the same '0'–'9' bounds. I still need to check how it treats negative char values and the unsigned char arguments passed in elsewhere. It is probably a plain range check, with no locale involved. A test should pin restore_spans: a valid placeholder index gets restored, and a missing or out-of-range index takes the existing fallback path.